Files the program creates, such as databases, lock companions, archives, logs, INI files, extracted backups and new folders, get whatever rights the engine, umask or a fixed 0600 gives them. On shared data folders other workstations then cannot use them. New files and folders should take the rights of the folder they land in.

In this file, ersetzen swaps a freshly built database in for the old one with std::rename, so at every moment one complete file stands under the old name. The new file is made by the database engine, and the engine creates its files world-readable, so after the rename the database under the old name no longer has the rights the folder's other files have. I want the new file to take those rights before the rename. Fixing it afterwards would leave a moment where the live name carries the wrong rights. So ersetzen first calls the shared DateirechteSetzen helper on the new path, then renames. It ignores the helper's result and still returns only whether the rename succeeded. Whether that should fail hard, as the unpacking code does, is open.

The same helper, or for the zip temp file and the INI writer DateirechteImOrdner, and an OrdnerAnlegen replacing QDir().mkpath go in everywhere files or folders are born. That covers the lock companion, the archive writer, the zip temp file, the INI writer, the change log, template copies and newly created databases. A test should compact a database in a folder with group-write rights and check that the replaced file carries those rights, and that the rename still replaces the old file in one step.